The processor class has grown into one large object. It holds the audio chain's buffers, delays and oversampler, the hum state of the analog layer, and the analysis windows and FIFO positions for the input and output meters, all as fields side by side. That makes the class hard to read and reason about, especially around which thread touches what. I want those concerns split into separate, self-contained units that the processor owns. Behaviour must stay exactly as it is, and the lifecycle tests must keep checking the same default, prepared and released values against the new layout.

The lifecycle tests reach straight into the processor's fields today. `oversamplingOrder`, `oversampler`, `dryDelay`, `subEngineDelay`, `dryBuffer`, `delayedDryBuffer`, `bassStackBuffer` and `subEngineBuffer` all sit directly on the processor. So do `humPhase` and `humPhaseIncrement`, and the two analysis windows `inputWindow` and `outputWindow`. The tests check a new processor's defaults, the symmetric Hann windows, the sizing after preparation, and the empty buffers after release. They do this by naming those fields on `p` or on the harness.

The real work is moving state out of the processor into owned members. The per-block audio chain goes into a `signalPath` object holding the scratch buffers, the two delays, the oversampler and its order. The hum oscillator goes into `analogLayer`. Each side of the metering becomes an analyser instance, `inputAnalyser` and `outputAnalyser`, each with its own `window` and `fifoIndex`. The tests are white-box tests of that state, so they have to follow it. The other test files that touch these fields need the same treatment: the oversampling-change tests, the bass-stack routing test that reads `dryDelay`, and the bypass test that snapshots `humPhase` and the FIFO indices.

I could keep forwarding accessors on the processor so the tests stay untouched. That would bring back the flat surface the split is meant to remove, and it would hide which unit owns what. Going through the sub-objects in the tests also documents the ownership. I'll keep on the processor what stays there, as far as the tests show. `sampleRate`, `getLatencySamples()`, the level arrays, the spectrum arrays and their ready flags, `oversampleIndex`, and the modules such as `bassStackModule` and `subEngineModule` are still read as direct members. Access to private state probably goes through a friend declaration or public members on the new units. I still need to check that the harness can see through `signalPath` and the analysers.

The expectations must not change; only the paths to the values do. A fresh processor still has an oversampling order of -1 and zero hum phase and increment. It also still has a pass-through oversampler with zero latency. The window still has 0 at indices 0 and 2047, about 2.354e-6 at index 1, and close to 0.9999994 at 1023 and 1024. After preparation at 44100 Hz the hum increment is 50/44100. Both delays equal the bass stack's latency, and the order is 0. The dry buffer has two channels and at least 512 samples, and the other three buffers hold at least 8 × 512. A second preparation keeps the same pass-through oversampler, and release leaves all four buffers at zero channels and zero samples.

One edge case deserves attention now that the window lives in two analyser instances. Both must compute the same window. The loop that compares `outputAnalyser.window[i]` with `inputAnalyser.window[i]` for every index, and checks mirror symmetry, is what pins that down. The pass-through oversampler before the first preparation is another point: it now has to be built when `signalPath` is constructed, not in the processor's constructor, and the test on `signalPath.oversampler` covers that.

Once this is done, the suite should pass unchanged in meaning. It should confirm that the defaults, the preparation sizing, the keeping of the existing oversampler across a re-preparation and the release behaviour all survive the move into the new units.